When a window is picked for desktop sharing, nothing today can show that window maximised and push it behind everything else. Only bringing a window to the front exists. The wanted result is that a shared window is maximised, or left alone if it is already maximised both ways, and sits below all other windows. An iconified window should come back into view. This has to work whether or not a window manager is running, because a managed client sits inside the manager's frame and can only be restacked by the manager.

Today the X11 helpers can tell whether a window exists, read its title, and raise it through the window manager when there is one. Nothing maximises a window or lowers it. I am adding a sibling to x11RaiseWindow that does both. It uses the same X11ErrorTrap guard, because the window may vanish at any moment. It returns early when there is no display or when the window id is 0.

For maximising I read _NET_WM_STATE with atomListHolds. I send the request only when MAXIMIZED_VERT or MAXIMIZED_HORZ is missing, so a window that is already maximised keeps its state. The request is a ClientMessage to the root window with action add, both maximised atoms, and source indication pager. If the window is not viewable I map it first, so an iconified window shows again, as a maximised window should. For lowering, XLowerWindow alone would restack the client inside its frame, and that does nothing useful under a manager. So when hasWindowManager is true I send _NET_RESTACK_WINDOW from a pager source, with no sibling and detail Below. XLowerWindow is used only when no manager is running. A small lambda builds these root messages so the two requests stay alike.

The header comment describes the behaviour. The engine is gaining virtual operations, including currentTitle, so tests can hand the share picker a fake engine. That suggests the caller will be reached through the picker. A test should check that an already-maximised window gets no state request, that an unmapped window is mapped, and which restack path is taken with and without a manager. That probably needs a real or nested X server.